The test bench runs everything on the free KERNAL. Screenshot entries that were recorded on a machine with the original KERNAL drift from their reference pictures, and the character set is not the only reason. Raster-timed programs reach their interrupt handler later, because the free KERNAL's interrupt entry is slower. Programs that never set the colour registers also start with different VIC-II colours. I want an opt-in command-line switch, --original-timing, that makes the free KERNAL match the original's interrupt entry timing and its VIC-II start colours. Then those entries can be compared fairly, and the default behaviour stays unchanged.

The runner takes its options in RunnerOptions. runEntry loads the ROMs and, for a disk entry, attaches the image. For screenshot entries it can set a border colour after the boot when --start-border is given, and then it starts the program by LOAD/RUN or by copying it in. Nothing adjusts the free KERNAL's behaviour. Its interrupt entry at $EA53 does PHA/TXA/PHA/TYA/PHA, then a CLD, the TSX/LDA $0104,X/AND #$10 BRK test, and a check of $0315 before JMP ($0314). That takes 36 cycles from the first PHA to the handler, against the 29 cycles the recorded pictures reflect. Any raster split set up in a handler lands seven cycles late.

I am putting the fix in as a separate, opt-in flag, originalTiming, instead of changing the ROM image or the default path. The expectations and other runs depend on the free KERNAL as it is. The ROM change itself belongs next to the other screenshot helpers, screenshotPatchInterruptEntry. It overwrites the entry bytes in gKernalRom with a shorter sequence: no CLD, no $0315 check, and a BEQ over a JMP $EA6C so that a BRK still reaches the free KERNAL's BRK path. That totals 29 cycles. The patch runs only after it checks that the bytes at $EA53 and the vector at $FFFE are exactly the free KERNAL's. If they are not, it fails with an error instead of corrupting some other ROM. In the runner I check the return value right after the ROM setup and report the error as the entry's reason, the same way the ROM-loading failure is reported.

The start colours are set after the boot and after the optional --start-border. With both options given, the original-colour write comes second and wins, so the border ends up at the original's value. I apply it for all entry types, not only screenshots, because the flag describes the machine, not the comparison. Each register write needs vicApplyDelayedWriteNow in between, because the VIC model holds only one delayed write.

Beyond the runner, usage() needs the extra line so the option shows up, and parseArguments needs to accept --original-timing as a bare switch with no value.

A test should check several things. Without the flag, the KERNAL bytes and the VIC registers stay as before. With the flag, $EA53 holds the new sequence, and an IRQ reaches ($0314) 29 cycles after the first PHA. A BRK still ends up at $EA6C. $D020–$D02E read back the expected start values. A non-free KERNAL image should make the entry fail with the --original-timing message.